The record list finds its records by joining the record table to the full-text search table on the record's guid. Every page load and every count has to translate each search match back into a record through that guid lookup, and that slows down large safes. A search row should name its record directly, so the list can go from a match to its record without the join. Safes written by older versions, and copies reached by sync, must keep working. Stale search rows for a record must never survive next to the new one.

Today SearchRowSql takes only the guid, the search text and the categories. It deletes any vh_row_keys row whose content-table c0parent_guid equals the guid, then inserts a fresh row with parent_guid, search_keys and vh_categorys. The docid is whatever the full-text table assigns. A match therefore says nothing about which vh_row it belongs to until it is joined back on guid. StoreRecord and g_f_StoreSyncedRecord both call FzelSaveRow first, and it writes the record's id into the result as LastInsertedId. g_f_StoreSyncedRecord already reads that value, but only to return it.

I want the search row's docid to be the record's id. The list side can then select rows by docid and read them by vh_row.id. So SearchRowSql gains an nId parameter and inserts an explicit docid. Both callers read LastInsertedId before building the statement. The synced path reuses the same value as its return. I could look up the id by guid inside the statement with a subselect, but the id is already in hand after the save. Passing it keeps the statement literal and avoids another query.

The delete has to cover two leftovers. The first is a row for this guid under an older, arbitrary docid, which safes written before this change will have. The second is a row that already sits at this docid. That can happen when a record is re-saved, and perhaps when an old row of another guid took the number. So the delete's subselect matches c0parent_guid equal to the guid or docid equal to the id. It still runs against the content table, where the guid index lives, and never uses MATCH on the full-text table. A MATCH there would flush the pending terms on every record, which would hurt bulk import. The existing plan test for the lookup delete should still pass. I need to check that the "or docid=" term does not push it into a scan. On the content table, docid is probably the rowid, so it should stay a lookup.

A few other parts have to move with this. The list search no longer carries prebuilt count and select SQL, and a pager reads pages by docid, so its tests and benchmark change. The old join-plan assertion goes. Sync must upgrade the other safe's schema before copying rows, so that its search rows are laid out the same way. A test should store a record and check that its vh_row_keys row has docid equal to the record's id. It should also plant a stale row under a foreign docid and confirm that re-storing the record leaves exactly one row.